The JSON text reader has four places that parse the `null`, `true` and `false` literals: value reading, skipping, bool reading and error reporting. Each one repeats the same consume-first-byte-then-match-the-rest sequence. The literal parsing should live in one place so the four paths can't drift apart, with no change in behaviour.

Right now `read_value_at`, `skip_value`, `read_bool` and `invalid_type_here` each peek a byte. On 't' or 'f', and on 'n' in all but `read_bool`, they each call `eat()` and then `parse_ident` with the hard-coded tail "ull", "rue" or "alse". In this file the error path has three near-identical case blocks, and `read_bool` picks the tail with a ternary. Any fix to how literals are matched would have to be made four times. I'll add a small helper on `TextReader` that takes the peeked byte, eats it and forwards the right tail to `parse_ident`. Then the three cases collapse into fall-through labels. I considered leaving the `eat()` at the call sites, but that keeps a two-step contract that is easy to half-copy.

The helper is only valid when `c` is 'n', 't' or 'f'. Any other byte silently maps to "alse", so callers must keep it behind those case labels or the `c == 't' || c == 'f'` check. The error messages "null", "boolean `true`" and "boolean `false`" must stay exactly as they are. Tests should cover each literal, truncated forms like "tru" and "nul", and misspellings, through read, skip, `read_bool` and the type-mismatch error.